When a Tcl trace fires while a shared variable is being set, unset or retired, and that trace ends the thread through `thread::exit`, the process aborts instead of the thread exiting cleanly. `thread::exit` from inside such a trace should unwind and end only that thread.

Retiring and freeing calls into the interpreter, where user traces run. This covers `HolderRetire`, `RecordRetire`, `VarRetire`, `UnsetForGood`, `VarSet`, `VarUnset`, `Retire`, `TreeFreeValue` and `TreeValuesLeaveInterp`. All of these are declared `noexcept`. `thread::exit`'s unwinding probably travels as a C++ exception out of the trace, so any `noexcept` frame it crosses calls `std::terminate`. `RecordTraceProc` has a related problem: its `catch (...)` meant for out-of-memory would also swallow that unwinding.

I can't keep `noexcept` and catch the exit inside each function, because the exit has to reach the command guard, probably `GuardCommand`. So I drop `noexcept` along the whole call path: the definitions, the header declarations, and the `FreeValue` override. I narrow the catch in `RecordTraceProc` to `std::exception`. Functions that never call into Tcl, such as `HolderPin` and `HolderUnpin`, stay `noexcept`. Callers that relied on these functions not throwing still need a look for state left half-updated. A test should run `thread::exit` from a trace during an unset and during a retire, and check that the thread ends without aborting the process.